When you copy a note from a disease screen, the copied text stops at the dosage advice. It leaves out the caution that the screen shows for the chosen drug, such as the formalin warning on white spot or the fura warning on hole-in-the-head. A note pasted elsewhere should carry the same caution the user saw, so the copied result must end with that caution text.

Today copiesANote_data expects the copied note for "ich" to end with the Label11/Label13 dose line and then ichAdvice. For "hith" it ends with the Label17/Label18 weight-based dose line. The caution label these screens display is not part of the note, so anyone who shares the copied text loses the warning. I want the note to add the screen's caution text as its final line. For ich that is caution_formalin, after the advice. For hith it is caution_fura, right after the dose line. I'm taking the caution from the same localized resource the screen uses, through textOf, so that it cannot drift from what lblCaution shows.

One edge case matters. The "white spot before a press" row has a zero volume and 0-to-0 doses, yet the caution line still has to appear. The caution depends on the drug, not on the result. The test rows should pin down the exact position of the line, last in the note, for both the pressed and unpressed ich cases and for hith. In the caution tests, settle and openScreens move out of the anonymous namespace, probably into a shared helper. The references screen's File menu now expects mnuSavePdf, mnuCopyResult and mexit, so the copy path for that screen probably needs a look too.